When a path handed to the file commands contains a NUL byte, the system calls stop reading at that byte and act on the shorter path in front of it. A command can then report that a folder exists, or read, clear or remove a real file or folder, even though no file can have the given name. Such a path should count as naming nothing. Reading a file from one should fail with a clear message.

Right now `stat_following` passes `path.c_str()` to `::stat`, so the kernel sees the path only up to the first NUL. The existence, emptiness, open, clear and remove commands probably all get their file attributes through this helper, though I still need to check each one. If I reject NUL in `stat_following` and return `std::nullopt`, every caller already treats the path as missing and no new error shapes appear. `cmd_read_text_file` opens the file itself and never goes through the helper, so it needs its own check after the empty-path test, failing with "path contains a NUL byte". `cmd_find_hvt_packet_summary` hands the folder to `find_latest_hvt_packet_summary`, so I make a NUL path return an empty optional, the same as an empty one. I prefer these small checks to stripping NUL inside `trimmed`: stripping would quietly turn the input into a different path, and `trimmed` has no way to report a failure.

The test builds a folder and files whose real names are the prefix before the NUL. It then checks each command: dir-exists is false, dir-is-empty is true, open gives "path not found", the read gives the new message, both finders return nothing, clear and remove succeed, and the file is still there afterwards.